Reports can now carry charts in their header and footer sections, and PDF and XLSX output show them. The HTML output still drops them without a word. HTML readers should see each chart where its section stands, sized the same as on the PDF page.

The document walker now calls Chart on the writer for each section that has a chart to show. DocumentWriter's default Chart does nothing, and HtmlWriter does not override it, so HTML silently loses the charts that PDF and XLSX draw. I want HtmlWriter to override Chart and hand the work to a WriteChartHtml helper from engine/chart_draw.h. I don't want to build the markup inside the writer, because the drawing code probably belongs next to the PDF and XLSX chart drawing.

The width should match the PDF's content width, so the chart keeps its proportions across formats. I set it in the header handler from the landscape flag: 785.89 or 539.28 points, which is A4 less the PDF's margins. Those numbers have to be checked against the PDF writer's margins. I also keep a running chart count and pass it to the helper, probably so that a page with several charts gets distinct ids. A test should render a report with two charts and check that both appear in order, each with its own number, at the expected width in both orientations.